The same low-level jobs are written out several times. The terminal code has two of its own loops for writing a buffer to a file descriptor, and the file and print code has a third. The terminal also has a private helper that turns (row, col) into a cell index. Its colour-emitting helper has the same name as the public SetColours that paints screen cells, which misleads readers. The goal is one shared way to write a buffer fully and one shared cell-index calculation, with clearer names. Terminal output, mode switching and printed text must behave exactly as they do now.

The terminal file writes bytes in two ways. WriteQuietly takes a pointer and a size. It loops over write, retries on EINTR and quietly gives up on any other failure or a zero return, because it runs from signal handlers through ApplyModes and TerminalRestore. The file's WriteAll does the same over a std::string, but on EAGAIN it polls outFd for POLLOUT and retries, and on anything else it calls HangUp. The other file has its own WriteAll(int, string_view) returning a bool. That one never checks for a zero return, so a write that returns 0 would loop forever. These are three loops with three slightly different sets of rules, and that drift is the problem.

I plan to keep one primitive in the other file: WriteAll(fd, bytes, written). It loops until everything is out, retries EINTR, and stops on the first real failure. It returns 0 on success, otherwise the errno, or EIO when write returns 0. It also reports through an optional out-parameter how many bytes went out. Returning the errno rather than a bool lets each caller apply its own policy without repeating the loop. WriteQuietly becomes a one-line call that ignores the result. The terminal's own loop becomes WriteToTerminal, so it no longer shadows the shared WriteAll. On EAGAIN it drops the bytes already written, polls for POLLOUT and calls again. Any other error leads to HangUp, as before, and a zero-length write also ends in HangUp because it maps to EIO and reaches the same branch. PrintText keeps calling WriteAll(1, ...) and ignores the result. I could have given the shared helper its own EAGAIN wait, but only the terminal's non-blocking output needs that, and a poll inside the helper would be wrong for the signal-handler path.

WriteQuietly must stay async-signal-safe. The shared helper only calls write, reads errno and does arithmetic, and it skips the counter when written is nullptr, so that holds. TerminalRestore already saves and restores errno around its work, so the helper's reads of errno do no harm.

With a string_view overload available, kModesOn and kModesOff can become constexpr std::string_view. That removes the "sizeof - 1" arithmetic at each call site. The literals contain no NUL bytes, so the view's length is the full sequence.

The private Index(row, col) is replaced by the shared constexpr CellIndex in the internal header. It is the same formula and also runs past column 80 into the next row. AppendColumnMove and EncodeFlush use it. The local SetColours becomes SendColours. Its job is to emit escape sequences for what differs from shown.fg and shown.bg, not to paint cells, and the public SetColours(row, col, rows, cols, attr) in the main header makes the old name read as a call into the screen API. Any other caller of the removed names in this file probably needs the same rename; a build will catch them.

Tests should pin down the shared WriteAll. A pipe write should return 0 and report the full count in written. A full non-blocking pipe should return EAGAIN with written equal to the bytes that did fit, so WriteToTerminal resumes at the right offset. A null written pointer should be accepted. For the terminal, EncodeFlush output for a known Video should stay byte-for-byte the same, including the column-move shortcut that rewrites cells in the current colours. CellIndex(1, 81) should equal CellIndex(2, 1).